The dunes scene always draws the same pale blue sky, and its dune layers take almost nothing from the scene's hue. Every dunes picture therefore looks alike. The sky and the dunes should follow the scene's hue, with dunes in a colour that contrasts with the sky, so the scene varies like the others.

Right now drawDunes paints its vertical gradient from fixed colours, hsv(0.55, 0.35, 0.98) down to hsv(0.58, 0.2, 0.9), so the sky ignores s.hue. Each dune layer is filled with hsv(s.hue * 0.15 + 0.06, …). Scaling by 0.15 squeezes every hue into a narrow warm band, so changing the hue barely changes the dunes. I want the sky to come from s.hue directly, drifting by 0.04 toward the horizon. The dunes should sit about 0.45 around the colour wheel from the sky, roughly the opposite side, so they stand out whatever the hue is.

Each layer also shifts its hue by a small step of 0.03. Saturation rises and value falls with depth, so nearer layers read darker. The values go past 1, and the code relies on hsv wrapping hue around the wheel; I should check that it does. The dune outlines and layer bases stay as they are. A test should render the scene at two hues and check that the sky and dune pixels differ, and that a dune colour is clearly distinct from the sky above it.